The sprite atlas holds a full ARGB copy of every page in memory, next to each image's own pixels. Embedded pictures are therefore kept twice, and sometimes three times while they load. Memory is tight, so each picture should exist in memory only once. Pages need to be repainted from their images when they are needed. Atlas drawing must still be correct in every case: the first draw, after the renderer is closed and opened again, and after a new image joins a page that has already been drawn. This must hold for both unscaled copies and scaled sprites, and for the first page's white block used for lines.

At present each AtlasPage owns an `argb` vector of kPage by rows pixels. Images are packed into it, a `dirty` flag records that it changed since the upload, and the texture is uploaded from that vector. The Atlas keeps a separate `keep` list of ImagePtrs so that no image pointer is reused. So every atlased frame lives in the image and again in the page's array. For embedded files, Pixmap_Load also reads the whole file into a temporary vector before decoding, and Image_FromPixmap copies the decoded pixmap.

The plan is to drop `argb`. Each page will keep its own ordered list of images plus a `painted` count. When a texture is created, or when an image joins a page that is already on the GPU, the missing images are painted straight from their frames. Images whose pixels were released go through Image_RestorePixels first. When the renderer is recreated the generation changes, so the whole page is repainted from index zero. A fresh texture is not guaranteed to be blank (GL leaves it undefined), so it has to be cleared before painting, and the first page gets its white block again. On the software renderer I'll use a streaming texture and lock it. That gives the blitter the texture's own pixels to read in place instead of a separate copy.

I considered keeping `argb` but freeing it after upload. That still means a repaint has to rebuild everything, and it holds two copies during the upload, so painting from the images directly is simpler. Moving the keep-alive list into the page preserves the no-reuse guarantee. It also gives the page a natural paint order.

Related memory work: Pixmap_Load should decode an embedded file where it lies and then hand its pages back with Incbin_Release. Single-frame loads that cover the whole picture can move the decoded bytes into the image instead of copying them. Image_RestorePixels should also accept a repaint hook, so a glyph atlas can regenerate its pixels from the font face. If that hook fails, the image is pinned so it is not retried every frame. The font's glyph atlas needs the same repaint-on-new-renderer and repaint-on-new-glyph behaviour.

The test should load an embedded two-frame strip, one red frame and one green, and add it to the atlas. It draws frame 1 unscaled, which goes through the blitter, and frame 0 at 2x, which goes through the rasteriser, plus a blue line that relies on the white block. It checks the expected pixels once at first draw and again after Graphics_Close and Graphics_Open. It then registers a late image, adds it to the atlas, asserts Batch_InAtlas, and draws everything again. Every earlier frame must still appear, and the late image must show tinted yellow. That catches a repaint that forgets the images already painted.